Per-session render state such as the brush mode, the thumbnail-rendering flag, curve point counts, centre points and the grain seed lives as a set of loose globals in a header under the effect directory. Renderer code and tests reach into it from several places. That makes it hard to see what counts as session state and awkward to reset or reason about as one unit. The state should be grouped as a single session object owned by the render side. Every user, including the render tests, should read and write it there, with rendering behaviour unchanged.

Today the render test includes the session-state header from the effect directory and pokes free globals. It sets gBrushMode to 1 or 2 before or after building the brush arrays. It sets gThumbnailRendering to 1 around DispatchEffectHook in RenderThumbnail and back to 0 afterwards. Other code does the same with gCurvePointCount, gCentrePointX/Y and gGrainSeed, for example the field jobs that pick RunPoolRoutine over RunParallel when thumbnailing. This state is really the renderer's, so I am moving the header to render/session_state.h. I am gathering the fields into one object, gSession, with members brushMode, thumbnailRendering, curvePointCount, centrePointX/Y and grainSeed.

I could keep the globals and only move the header, or add accessor functions. Moving the header alone leaves the scattered names. Accessors would add indirection at every hot call site, such as the grain job's parameter list. A plain struct instance keeps the edits mechanical: each gX becomes gSession.x with identical semantics. Because the change is mechanical, each edit needs the same types and index ranges. Arrays stay arrays indexed by curve or centre slot, and the integer flags keep their 0/1/2 meanings. Nothing else should shift.

Every includer of the old header has to switch: the luminance histogram code, the preset-change applier, the field preparation, and the preset and foreign-preset tests. Other files that probably use these globals still need a look before the old header goes away. The existing tests are the check. The extreme-settings, display-mode, thumbnail and one-versus-eight-threads render tests should still produce the same images. The preset tests should still see the same curve counts and centre points, now through gSession.